Reading italic text set in URW Bookman Light Italic, a line like "they lifted it" comes out garbled, roughly "l((ted" for "lifted". The italic f's hook reaches back over the i before it, so the i's dot sits inside the f's box, and the dot is treated as part of the f instead of the i. The line should read exactly as written, at 8 pt and at a larger size such as 14 pt. The existing italic "t touches i" case ("at times he emptied the tin") must keep reading correctly.

In gestapelt_verbinden each component looks through the others in the line for the partner it belongs to. If its box lies entirely inside another component's box, it takes that component straight away and breaks out of the loop. That rule exists for the dot of a zero. Otherwise it looks for a partner stacked above or below that overlaps horizontally, and keeps the one with the best overlap above a threshold of 0.5. In italics the f's upper hook leans back far enough that the i's dot falls within the f's bounding box. The containment rule therefore fires first and attaches the dot to the f. The i's stem loses its dot and is read as something else, which gives output like "l((ted".

I'm keeping containment but making it the fallback. While scanning, I note the first enclosing component in a separate variable, `umgebend`, and go on to the next candidate instead of breaking. Only if no stacked partner clears the threshold does the enclosing one get used. The dot of a zero has nothing stacked over or under it, because it lies inside the zero's own vertical extent. So it still falls back to the enclosing box. An i-dot under an f hook does have the i stem below it, stacked and overlapping, and now goes there.

There is an alternative: keep the early exit but skip enclosing boxes that are much larger, or test for italic slant. Both would need thresholds that are hard to justify. Preferring a real stacking partner expresses the rule directly. I should still check that no other glyph relied on containment winning over a stacked neighbour. A dot inside a box that also has a part stacked under it within the same glyph seems unlikely, but it is worth a look. The test only runs the italic font, so it will not confirm this.

The test extends KursivesTIGetrennt into a table of cases, each with a point size and a text. It keeps "at times he emptied the tin" at 8 pt and adds "they lifted it" at both 8 and 14 pt, because the overlap geometry depends on size. SCOPED_TRACE names each failing case. The header comment of the test file and the comment on the test are updated to describe the f case.